The SQLite session keeps the database file's identity as POSIX dev_t/ino_t and pulls in sys/stat.h just for those types, so it will not build on Windows. The session's file-identity tracking should be portable and compile on every platform the project targets.

Right now SqliteSession::FileIdentity returns, and identity_ stores, an optional pair of dev_t and ino_t. That is the only reason this file includes sys/stat.h. The value itself comes from PathWatch::Shared().Identity. PathWatch is moving to a platform-neutral interface: its header will no longer pull in sys/stat.h or sys/types.h, and Identity will return a pair of uint64_t with the casts done inside the implementation. Once that happens, this file's types no longer match the returned value, and its header dependency blocks a Windows build.

The smallest correct fix is to switch both the helper's return type and the member to std::optional<std::pair<uint64_t, uint64_t>> and drop the sys/stat.h include. I am not adding a separate identity struct, because PathWatch already chose the pair shape. The comparisons on identity_ only use equality, so widening the types changes no behaviour. I still need to check that nothing else in this file uses dev_t, ino_t or struct stat. A test should confirm that identity still changes when the database file is replaced and stays the same across ordinary writes.